Several source and test files have drifted from the layout the project's code formatter produces, so running the formatter rewrites them. In this test file, long expectation calls are hand-wrapped differently from what the formatter emits, for example the SQL passed to QueryRows and the searches for field markers in records built by RecordFromSegments. I want these files to match the formatter's output exactly, so a formatting check comes back clean and later diffs show only real changes, without changing what any test asserts.

The tests themselves are fine; only their layout is off. In the barcode test, the first string of the two-part SQL query sits on the same line as `db_`, and the second part is aligned under it by hand. The formatter instead puts `db_` alone after the open paren and aligns both string pieces beneath it. In the relink and bound-with test, the `RecordFromSegments(...).find(...)` expressions are each on a single line, and the formatter wants to break them before `.find` and put each adjacent string literal on its own line.

Those literals need care. The search text is written as `"\x1F" "a 3\x1E"` on purpose, because a hex escape reads every hex digit that follows it. Joining the pieces into one literal would make `\x1Fa` a single escape and quietly change the bytes being searched for. So I keep the split exactly as it is and only let the formatter put the pieces on separate lines. The neighbouring `"1 \x1F" "a 3\x1E"` literal has the same split and gets the same treatment. Because no token changes, the strings and expected vectors compile to the same values.

The same pass covers the other files the formatter touches. That means reordering includes so `platform/com.h` sorts after `app_fixture.h`, reflowing long `RunSearch` and `RunRetrieval` argument lists, and rewrapping the helper that builds SQL in `RecordFromSegments`. No new test is needed, since behaviour must not move. The existing SignedOnTest and EndToEnd cases should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.